Booting simulated machines only runs machine time at a fixed multiple of real time (--time-scale N). When the whole guest is just waiting for a timer, such as a service sleeping or a shutdown delay, the run still spends real seconds waiting, so long chains and torture runs are slow. I want boot, chain and torture to accept "--time-scale max". Machine time should then still run at a scale, but skip straight ahead to the next deadline whenever the whole guest waits. create keeps taking only a number, because the machine's stored scale has to be a number. The help text should describe the new choice.

Today Create, Boot, Chain and Torture each check --time-scale with the same few lines. Each one calls ParseScale on the text, and on failure returns UsageError with "--time-scale takes a positive number (machine ms per real ms)". Otherwise it stores the value in config.timeScale or options.timeScale. So machine time is always real elapsed time times a constant. The boot controller's MachineNow works it out as HostElapsedMs times options_.timeScale. Nothing lets the guest skip the idle stretches.

The machinery for jumping sits on the other side. AgentBootOptions, ChainOptions and TortureOptions get a timeJumps flag, and Chain and Torture pass it on down. SpawnAgent sets the time-jumps environment variable for the guest. The guest records the milliseconds it jumped over in a file in the run directory. MachineNow adds what is read from that file, so power cuts and scheduled controls line up with the guest's clock. BootWithAgent removes the file from an earlier boot. What this file still lacks is a way for the user to ask for it, and that is what I am adding.

I will not copy a second variant of the parse into three places. Instead I'll pull the pattern into one helper, TimeScaleOption(args, scale, jumps). It returns std::optional<int>, which holds the exit status of a usage error or is nullopt. Each caller shrinks to one line: if the helper returns a status, return it. Passing nullptr for jumps means "max" is not allowed. That covers Create, because a stored MachineConfig.timeScale must be a number, and "jump" is a property of a boot, not of the machine. When jumps is given and the text is exactly "max", the helper sets *jumps and leaves *scale alone. So the machine's own scale for boot, or the ChainOptions/TortureOptions default of 1000, still sets the rate between jumps. The error message names "or max" only where max is accepted, so create's wording stays as it was.

Edge cases. Without --time-scale the helper returns nullopt at once and changes nothing, so Boot still uses the scale loaded from the machine. Only exactly "max" is matched. Any other text goes to ParseScale as before, and I won't try to accept case variants. "max" on create falls into ParseScale and gets create's old message. The option can only pick the flag or a number, not both. That is acceptable, since "max" means "the default rate plus jumps".

Other updates are needed too. The usage strings for boot, chain and torture change to "--time-scale N|max". The descriptions for boot and chain should explain the jump behaviour. I'll end chain's sysprep sentence with a period before adding the new line. The allowed option lists already include --time-scale, so they don't change.

A test should check a few things. boot, chain and torture with "--time-scale max" should set timeJumps and keep the scale. A number should set the scale and leave timeJumps false. create with "max" should be a usage error with the old message. A bad value on boot should produce the message that mentions max. End to end, a boot with max should probably report a machine time well beyond its real time multiplied by the scale when the guest sleeps.